When a runner's step blocks while it keeps its socket, intake should move to an idle runner after about the hand-over time. Today that only happens if the idle runner was already in a short wait. If it is in its long safety-timeout wait, datagrams sit unreceived until that wait ends, which can be a minute. A slow step should stop blocking intake within about the hand-over time, whatever idle timeout is configured.

Today the runner that waits with the safety timeout asks WaitMs how long to wait. WaitMs returns kHandOverMs when a socket is kept (g_bKeeping, or g_nKeepSeq moved past nKeepSeen) and the idle time is longer; otherwise it returns nIdleMs. That answer is fixed when the wait starts. If the poller begins keeping a socket after an idle runner has gone into a long wait, nothing shortens that wait. TakeOverStalled then runs only when the full idle timeout expires. With a short timeout this goes unnoticed, but with a long one intake stalls behind the step.

I could make every idle wait short, but that wakes runners constantly for nothing. Instead, the keeping side should act at the moment it starts. I'll add CallWatcher to Turn, and Serve will call it right after Keep. The runner's implementation wakes an idle runner to wait the hand-over time, unless one already does. Since the runner now picks its wait length itself, WaitMs becomes Keeping, which just reports whether a socket is kept now or has been since nKeepSeen. The runner then chooses between kHandOverMs and its idle timeout. The stub returns false.

On the runner side I need a timed role under g_workMutex: WaitForWork takes it when free, and LeaveTimedRole gives it up. The hard cases are a call made when the timed waiter is already short, and one made when nobody holds the role at all. CallWatcher runs once per batch, so it has to be cheap. The test should set the idle timeout to a minute so that it rescues nothing. It blocks one step and expects the next datagrams answered within 3 s.